Short texts such as "0,094874", whose quotient the integer short path cannot settle exactly, should still parse to the nearest double under every rounding mode, and should leave the caller's floating-point environment and flags untouched. The environment tests need to cover such a text.

Today ReadPlainDecimal reads texts of up to nine characters with integer arithmetic. It then returns whatever calc_detail::NearestQuotient reports, so for the few quotients it leaves open, the short path gives up. The text then probably goes through the rest of ReadGeneral. I want the short path to finish these itself. When NearestQuotient fails, it will call an out-of-line ScaledShortQuotient that builds a ScannedNumber from the mantissa and the exponent -d. That value is evaluated through EvaluateInWorkingEnvironment, which I factor out of ReadGeneral so that both use the same FloatingPointScope and CompleteBeforeRestore. The comment says the scaling cannot overflow here, so dereferencing the optional is fine.

I pass the quotient instead of the text, and I keep the helper out of line. That way the short loop holds nothing past its end, and short texts do not pay for saved registers.

The tests add "0,094874" to Exercising(). I also add it to the rounding-mode cases, expecting 0.094874 in upward, downward and toward-zero modes. This checks that the result is the nearest value, that the caller's mode is kept, and that no flags leak out.